The tolerant directory walk, which stops quietly when an entry vanishes mid-read instead of throwing, is copied into the port-holder lookup and the serial device scan. The two copies can drift apart. Both places should share one walk that keeps today's behaviour for /proc, /proc/<pid>/fd, /dev/serial links and the sysfs tty class. Nothing users see should change.

In this file, `for_each_entry` builds a `fs::directory_iterator` with an error_code. It calls the visitor for each entry and advances with `increment(error)`. It stops as soon as an error is set, so an entry that disappears ends the walk rather than throwing. `holds` uses it over `/fd`, and `find_port_holders` uses it over `roots.proc`. The serial scanning file has an identical template with a different comment. Each file keeps its own copy in an anonymous namespace, so the two could diverge. I'll move the template into a shared header under port/, call it `for_each_directory_entry`, include it in both files and delete the local copies. I prefer a shared header to keeping the copies in step by hand, because the loop is small but subtle: it must use the non-throwing overloads and check `error` before dereferencing.

Behaviour must stay exactly the same. A missing directory yields no visits, and an error partway through ends the walk early without throwing. The callers' lambdas stay the same, and only the name changes. A test should give the shared walk a nonexistent path and check it makes no calls and throws nothing. It should also walk a directory with a few files and check that each one is visited once.